The document's tables can only be written through the GUI save path, which is tied to a file writer. A headless converter needs to turn a serial capture or demo log into the same text or CSV table and stream it to standard output, with write failures reported. Also, importing a long log is slower than it should be: every incoming sample reformats the table's last row just to measure its width, even when that row has not changed.

Today the private `WriteTable` takes a `TableKind` and a `SafeFileWriter`, snapshots the count under `sampleLock`, formats each row with CR LF, and silently returns on the first failed `file.Write`. `OnSaveDocument` then calls `file.Commit()` regardless, so the save result ignores that write failure. I'll replace it with a public `WriteRows(bool csv, write)` that takes a `std::function<bool(std::string_view)>` sink and returns false when a write fails. `Serialize` and `OnSaveDocument` wrap their writers in lambdas, and the CSV save only commits when every row was written. The converter can then pass an stdout writer. A callback fits better than adding a second writer type or making `TableKind` public, because the converter only needs rows, not file semantics.

For measurement, `AddSample` calls `FormatRowLocked` on row `sampleCount + 1` for every sample. With newest first, the last row belongs to the oldest sample, so it stays the same while samples arrive. I'll add `MeasureLastRowLocked`, which picks `samples[sampleCount - 1]` when `oldestFirst` is set and `samples[0]` otherwise. It caches the sample pointer, the `RowSettings` and the length, and reformats only when either changes. That needs an `operator==` on `RowSettings`. `DeleteContents` must clear `measuredSample_` together with the samples. With oldest first, the last row is the newest sample, so it is still formatted every time. That is correct, just not faster.

Tests should check three things. `WriteRows` must stop at and report the first failed write, and every row must end in CR LF. A failed write must keep the CSV save from committing. `maxRowWidth` must still equal a full measurement after toggling the order, the model and the show-time setting.